The switch statements that map Word's caret special codes, and the similar break and hyphen switches elsewhere in the writer code, spread every case label and its one-line body across separate lines. A simple lookup table ends up as a long vertical run that is hard to scan, and it is easy to misread which code maps to which character. I want these short, table-like switches laid out compactly so each mapping reads at a glance. Behaviour must not change: every code maps to the same result, and the same codes are refused with the same messages.

In ReadCode, the first switch turns a caret code into its replacement: p to a carriage return, t to a tab, l to a vertical tab, m to a form feed, n to char 14, s to a no-break space, ~ and - to chars 30 and 31, ^ to itself, + to an em dash, = to an en dash. On the Replace side a second switch handles &, which sets foundText and returns empty, then % to a section sign, v to a pilcrow, and c, which is refused because it means the clipboard. On the find side, codes such as o, &, % and v fall through to one Refuse call about the built-in engine not searching for them. Each of these cases is a single statement or a short pair, but today each one takes two or three lines.

I plan to put each short case on one line with its label, using forms like "case u'p': return u"\r";", and "default: break;". The case labels that deliberately fall through, such as the stacked o, & and % before v, keep their own lines so the fall-through stays visible. That is the reason I'm not putting the whole list on one line. The & case keeps its two statements together. The c case ends in Refuse and has no break, which matches today; Refuse probably throws, and that is worth checking. Either way the control flow is unchanged.

The same style goes into BreakCharacter, the tab and hyphen cases in InsertWordText, and the Kind::Mark and Kind::Fixed cases in RemoveSegmentPart. Multi-statement blocks like the page-break case stay as they are. This is a formatting-only change, so the existing tests for special-code parsing should pass unchanged. Any test worth keeping should confirm that each code maps as before and that each refusal message is unchanged.